When a file outside the library is playing, the now-playing info shown to remote views can be wrong. It may show the previous track's tags, or change again later without a new source. It should show the current file's own tags as soon as the source is announced.

Today nowPlaying() returns the library record when the source is in mediaList. For any other file it builds a TrackInfo from player->metaData(): artist from AlbumArtist, plus title and album. trackChanged is also connected to QMediaPlayer::metaDataChanged. The trouble is timing. When the new source is announced, the player's metadata still belongs to the previous source. A listener that calls nowPlaying() on trackChanged therefore gets stale tags. Later a second trackChanged arrives, caused only by a metadata update. I want to read the file's tags the same way the library does, through Playlist::readTrack on the local path. That gives the right answer at once and doesn't depend on the player's decode timing.

Once nowPlaying() no longer uses the player's tags, the metaDataChanged forwarding can go. The comment beside playbackStateChanged then refers to a single connection. The header docs need updating to match: nowPlaying() reads tags from the file, and trackChanged covers only source or length changes. One edge case still needs a look: a non-local url makes toLocalFile() return an empty string, and readTrack's handling of that should be checked. A test should load a non-library file after another track and check that nowPlaying(), read on the first trackChanged, already reports the new file's title and url.